The network layer can only open a TCP connection by resolving a host name and port. There is no way to hand it addresses that are already known and have it try them in order with the same behaviour: TCP_NODELAY set, the last attempt's error reported when all attempts fail, and the usual "could not resolve to any address" error when there are none. Tests and callers that already hold endpoints would need such a way. Separately, several long lines in these files should be rewrapped to a narrower width without changing behaviour.

Today `connect` does everything in one coroutine. It trims the host and builds a resolver from the current executor. It resolves, and an error from that becomes `MailError::from(ec)`. An empty result gives `Code::Unreachable` with "could not resolve to any address". Otherwise it loops over the resolver entries, opening a fresh socket for each and calling `async_connect` on it. On the first success it sets `no_delay` and ignores any error from that. The attempt loop is tied to the resolver's result type, so nothing that already has a list of `asio::ip::tcp::endpoint` can reuse it.

I'm splitting it into two parts. `connect` keeps the trimming and resolving, copies each entry's `endpoint()` into a vector, and hands that to a new `connect_any` declared in the header. `connect_any` owns the empty check, the executor lookup and the attempt loop. I could have made the loop generic over any range, or given `connect` an optional endpoint overload. A plain vector parameter is simpler to declare in the header, though, and its error contract is easy to document. The empty-list message stays word for word the same, so callers of `connect` see no difference. The resolver now takes `co_await asio::this_coro::executor` directly, since `connect` no longer needs `ex` for anything else. `connect_any` fetches the executor itself.

Some edge cases to keep in mind. Resolver failure still returns before any endpoint list is built. An empty resolution now reaches `connect_any` and produces the same error there. When every attempt fails, the last error is still what comes back, and the code after the loop should stay untouched. Like `connect`, `connect_any` has no deadline of its own, so callers should wrap it in `with_timeout`. The header comment should say this for the new function as it already does for `connect`.

The rest is rewrapping only: `is_space`, the `TcpStream` constructor and the `read_line` signature here, plus comments and signatures in the header and the IMAP connection code. None of it changes behaviour. Tests should cover the following. `connect_any` with an empty vector returns Unreachable with that exact message. With an endpoint that refuses followed by a listening local endpoint, it succeeds and the socket has TCP_NODELAY set. With only refusing endpoints, it returns the last attempt's error. `connect` to a local listener should behave as it does today.